The "page not found" view in the router hardcodes its English and Arabic message inline, unlike the rest of the screen, which takes text from the shared string table. The message should come from the shared localized strings so all translations live in one place. The router should also build against the session controller and notification inbox now living under core/state.

Today the not-found page's retranslate() picks its message with an isAr ternary between two literal strings. The home button right beside it already reads S(isAr)(u"home") from the shared strings. That inline pair is the odd one out: a translator editing the string table would never see it, and the wording could drift from the other languages. I'll replace it with S(isAr)(u"pageNotFound"). The string table needs that key with both the English and the Arabic text, which I still have to check or add. It would be wrong to keep a local fallback, since a missing key should show up rather than be hidden.

The same file includes the session controller and notification inbox headers from their old core/auth and core/push paths. Those classes are moving to core/state, so the includes follow. The inbox still has to come before the session, and that ordering comment stays. The router will also wire the patient file and patient form screens, so their headers come in. A test should switch the language and assert that the not-found message matches the table entry in each language.